Several benchmark files each carry their own copy of the code that generates the large 1-bit test sheet once and caches it. The copies are identical boilerplate. I want one shared place that draws the sheet once per size and hands it to every benchmark that needs it.

Right now at least two benchmark sources each define their own OneBitSheet(). Each copy holds a function-local static unique_ptr<Sheet> that is filled by a lambda. The lambda builds a SheetSpec with kWidth and kHeight, calls GenerateSheet, and aborts on failure. The code is duplicated, and any fix or tweak would have to be made in every copy. I'll move this into the sheet generator itself as SharedSheetRaster(width, height). Then each OneBitSheet() shrinks to a single forwarding call, and those files no longer need the <memory> include.

Benchmarks could want different sizes, so one static is not enough. I'll key a static std::map by the (width, height) pair and hold a unique_ptr<Sheet> in each entry. The raster reference then stays valid even as the map grows. Lazy creation on a null pointer keeps "drawn once per process" per size. A map is not thread-safe the way a function-local static initializer is. That is probably fine if benchmarks call it from setup on one thread, but I should check. A test should pin down that two calls with the same size return the same raster object.